Several source files have drifted from the project's formatter style. Some statements are wrapped early, and at least one runs past the line limit. Running the formatter rewraps code that nobody changed, which adds noise to reviews. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with what the formatter produces for its current column limit. The first is the `kReasonStrings` table, which is split three per line. The second is the `FormatNumbers` call in `FailureLine`, which breaks after the `=` and then puts a long argument list on one line. The other files have the same kind of drift: ternaries and calls such as those in `GetCount`, `Failed` and `Read` are wrapped early, and the `waiting` line in `StartDisc` is too long. The cause is probably code written or edited without running the formatter, or under older settings. I'll run the formatter over all affected files rather than fix spots by hand, so the result is exactly what it would emit and nothing is left to tidy later.

Only whitespace and line breaks may change. The risky spot is `kReasonStrings`, because `ReasonString` indexes it in `LookupOutcome` order. I need to confirm that all eight entries keep their order after the reflow. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.